When a file operation fails today, the OS layer only returns false. The program can tell the player that something went wrong but not why, such as a read-only file, a file held open by the game, a Program Files folder without elevation, a full disk or an over-long path. Installing a mod also touches many files, and this layer cannot yet write them so that an interrupted install can be rolled back cleanly. Failures should report a reason the player can act on. The layer should also offer what an all-or-nothing, crash-recoverable multi-file commit needs.

The layer's contract is narrow today. read_file, replace_file, append_file, create_directory, make_writable and delete_file each return a bool. replace_file already writes a temporary beside the target and moves it over, so one file is either old or new. It refuses read-only files, directories and paths longer than MAX_GAME_PATH. It does not say which of these stopped it, and it says nothing about what Windows reported when a write or rename failed. read_file refuses anything over a fixed size limit instead of trying to hold it. So the caller can only print a generic failure. It also has no way to build the journaled commit that the new transaction code needs: that code writes a temporary, sets the original aside under a free name, moves the temporary in and, on rollback, deletes leftovers and removes directories it made.

I plan to give errors a small value type: a fault category in the player's terms plus the raw system code. The category drives the message. The code is kept for the "other" case and for diagnostics, and it is 0 when the layer's own checks refused before any system call. On Win32, GetLastError values map onto the categories. Sharing, lock and user-mapped violations all count as "in use". WriteFile that writes zero bytes counts as disk full. replace_file takes the error as an optional trailing pointer, so existing callers compile unchanged. The bytes become a string_view, so a caller holding a slice need not copy it. create_directory and delete_file gain overloads that take an error, and the old overloads stay as thin wrappers.

The temporary-name handling moves out of replace_file into shared pieces, because the commit needs it twice: once for new contents and once for the name an original is renamed to. One loop tries "~<hex>" names in the target's directory and stops at the first success. It also stops at any failure other than "exists" and reports that failure as the error. It gives up with "path too long" as soon as a candidate name would pass MAX_GAME_PATH, and it stops after a bounded number of tries. For this to work, creating a file has to be exclusive, so that an existing name gives a clean "exists" and never overwrites anything. Renaming likewise needs a mode that will not replace. A cheap pre-check lets the commit refuse early, before anything is written: it looks at length, a directory in place, read-only and, when asked, hidden or system.

Edge cases come next. Hidden or system attributes exist only on Win32, so the POSIX check is always false. The read-only check on POSIX tests the owner's write bit directly, because the tests run as root. read_file should catch a failed allocation and return false rather than throw, which keeps the header's promise that nothing throws. create_new_file must remove a partial file when a write fails midway, and replace_file must delete its temporary when the final move fails.

Beyond the header, the Win32 and POSIX implementations need the new primitives: a directory-exists check, the hidden or system check, remove_directory, exclusive create and both rename modes. Callers of replace_file probably want to pass an error and show its reason, and each of those callers still needs a look.

Tests should pin down several things. replace_file on a read-only file reports read_only and leaves the file untouched. An over-long path reports path_too_long with code 0. create_new_file over an existing file reports exists. move_file without replace onto an existing file reports exists and keeps both files, and with replace it refuses a read-only target. When "~1" is taken, write_temporary_beside picks the next name. After any of these failures, no temporary may remain in the directory.